One of our 300 baud recordings, with pink noise about 10 dB above the signal, once decoded to a wrong frame. At normal effort, a repair changed a letter of the destination call, the position's '!' and two of its digits, one of them into a binary byte. The test guarding against wrong frames from known recordings only runs the 1200 baud VHF mode. It should also cover this 300 baud case at both efforts, so the problem cannot quietly return.

The test RecordingsThatOnceGaveAWrongFrameGiveNoneAtEitherEffort walks a table of recordings. It builds a Receiver with modem_config("vhf1200", maximum) for each one and checks that every decoded frame matches the recorded head, or the whole frame when whole is set. The mode is hard-coded, so an HF 300 baud recording cannot be listed at all. I want to give each Recording a mode field that defaults to "vhf1200" and pass rec.mode into modem_config. With a default member value, every existing entry stays as it is, and only the new entry names "hf300". I could write a separate hf300 test instead, but that would copy the read, pad and decode loop just to change one string, and the table is already the place where these regressions live.

The new entry stores the whole frame that was sent, and own is true. The file is kept with our own recordings, so it runs even when the others directory is not enabled, and the wav file has to be added there. The test runs both efforts. So it pins down that normal effort no longer makes the bad repair. It also checks that the maximum-effort hf300 profile produces nothing wrong on this audio. That matters because that profile is changing alongside: its repair slices now run from -50 to +50 Hz, and the front-end counts change with it. Every frame decoded from this recording must equal the sent frame exactly.